UTF-16 documents are still decoded in a single pass while the other encodings are already decoded in parts at once, so large UTF-16 texts load more slowly than they need to. I want UTF-16 of either byte order decoded in parts too, giving exactly the text a single pass gives, with an odd last byte dropped. The fuzz target should hold any such decoding to that. It should also check that walking our decoders to a unit count and a byte limit stops where decoding the bytes up to that point gives the same units, since places in a text depend on that.

In the fuzz target, DecodesInPartsAsInOne takes a parting from the first byte and splits the input into up to eight parts. It checks that every part decoding gives the same text as one part, then returns true. UTF-16 is not covered, because the loader's DecodeUtf16 still calls DecodeUnits over the whole body in one go. The fuzz target also never checks WalkDecodedUnits against DecodeUnits. WalkDecodedUnits finds a place and the byte it comes from without room for the whole text, so if it drifts from real decoding, places stop matching their bytes.

UTF-16 is the easy case for parts. Every two bytes make one unit whatever came before, so a part can start at any unit and its output goes at that unit's index. No joining step is needed, unlike the multi-byte decodings that go through DecodeInParts and JoinParts. I give UTF-16 its own entry point, DecodeUtf16InParts. It cuts min(bytes.size() / 2, out.size()) units with PartBounds, where any unit is a valid cut. It runs DecodeUnits on each byte slice with RunParts and returns the unit count. Forcing UTF-16 through the PartDecoding interface would mean a needless join. The loader then keeps the length this returns, not its own units figure.

In DecodesInPartsAsInOne, I replace the final true with a big-endian comparison. The fuzz bytes go into two buffers of bytes.size() / 2 units, one decoded with a default Parting and one with the fuzzed parting, and the buffers must be equal. Sizing by halving covers the odd last byte, which must simply be dropped. One byte order is enough here, because the parting logic does not depend on it. The unit test checks both orders against ICU on a real novel, with a stray "A" appended and 1, 2, 3 and 7 parts.

For the walk check, I decode the whole input in the encoding already picked by size % 4. That assignment now has to move above the trap so both checks can use it. The output buffer gets bytes.size() units and is then trimmed to what was written. The byte limit is bytes[0] % size + 1, or 0 for empty input. The unit target is half the decoded length plus one, so some inputs stop on units and others on bytes. I then decode only bytes.first(walked.read) into room for one more unit than the walk reported. The extra unit lets an overrun show up as a count mismatch instead of being clipped. The check requires that read stays within the limit, that the write count matches, and that those units are the start of the whole decoding. A character cut by either limit must not be read, and the prefix decode tests exactly that.

Beyond the fuzzer, the corpus test should also check that each automatically detected file reads to the same text as its encoding chosen by hand. Since UTF-16 files now take the in-parts path when loaded, that check covers it against the loader. I still need to look at whether the place-mapping tests around marked UTF-16 rely on the old length.